Several source files do not match the project's formatter output. Statements are wrapped by hand, and trailing comments are padded to wide columns. Running the formatter produces noisy unrelated churn in later work. The code should match the formatter's current output exactly, with no change in behaviour, so that future changes stay clean and any format check passes.

In settingsFromText, the progressSnapshots assignment wraps its std::clamp call right after the open parenthesis. It clamps the "progressSnapshots" integer to the range 0 to kMaxSnapshotMinutes, and the comment above it says a value below zero means none. The formatter prefers to break after the equals sign and keep the call together, aligning the trailing arguments under the first one. This is the same shape it gives elsewhere, for example the XDG_STATE_HOME and XDG_DATA_HOME lookups. So I reflow this statement to that form. I leave the clamp, the bounds and the default untouched.

This is purely mechanical, so I apply the formatter across the project rather than hand-editing each spot. That includes the Settings struct, the staging folder helper, the bench fixtures and the shell controller's connect lambda. Nothing else needs to change. Existing settings tests should pass unchanged, still covering values below zero and values above kMaxSnapshotMinutes being clamped. The only new check worth having is a formatter dry run that reports no differences.